Two test files each carry their own near-identical helper that builds a tiny PNG claiming an enormous RGB picture. The only difference is how many zero bytes go into the image data. The two copies can drift apart. One shared builder in the PNG chunk test helpers would keep them in step.

Both test files define a local hugePng(side). Each writes a 13-byte IHDR with the side as big-endian width and height, 8 bits per sample and colour type 2 (RGB). Each then adds an IDAT holding qCompress of zeros with the first four bytes stripped (qCompress's length prefix), and an empty IEND. The convert-thread test compresses 1000 zeros and the memory-limit test compresses 16. Both already depend on pngchunks::chunk. So the natural place for one builder is next to chunk, in the pngchunks namespace, as an inline function so that including the header from several tests stays fine.

I'll make the zero count a parameter defaulting to 16. That way the memory test calls it with just the side, and failuresGiveTheirReason passes 30000 and 1000 to keep its current bytes. A single fixed count would silently change one test's input, so I don't want that. The tests themselves pin the behaviour: the 26 000 px row must still report needing more than 2048 MB, and the huge file among the failures must still give its reason. Both local copies go away.